In the provider order list, the "Текущая" column shows a checkbox on every row, so rows that are not current show an empty box. The column should show a mark only on the current order and nothing at all on the other rows. That makes the current order easy to spot.

Right now TfmProviderZakazHead builds the PROVIDER_ZAKAZ_CURRENT_FLAG column with its kind set to grid::ColumnKind::CheckBox. So every row gets a checkbox, checked or unchecked. I want it to act as an image column instead, showing a mark for flag 1 and nothing otherwise. The ColumnDef already has makeCheckImage(), which probably switches the column to ColumnKind::Image with a check glyph. I'll set current.tag = 3 before calling it. I'm inferring that this tag value selects "mark for the current order, nothing for the others", so I still need to confirm that in makeCheckImage and in how DataSetModel turns the flag value into ImageIndexRole. Doing it through the column definition keeps the list's query and data untouched.

The test should check that the column kind is Image. For every row it should check that ImageIndexRole is 0 where the flag equals 1 and -1 otherwise. It should also check that the fixture has both kinds of row, so the assertion isn't passing on only one of them.